The GIF decoder tests pack hand-picked LZW codes with their own copy of the code-width rules, and the shared LZW encoder that the tests also use carries a second copy. Two copies of the same bit-packing and width-growth logic can drift apart without anyone noticing, and then the decoder tests would check the decoder against a wrong reference. I want one place that writes codes at the widths a decoder reads them, used both for raw code lists and for real encoding. The helper that builds whole files should also accept a signature, so tests stop building files by hand for that.

Right now `roheCodes` in the GIF file tests is a full packer of its own. It keeps a 32-bit accumulator, a width that starts at code size plus one, a next-code counter and a first-after-clear flag. It widens when the counter reaches the next power of two, up to 12 bits. The shared `lzwKodieren` in the helper header does the same work inside its own lambdas (`schreiben`, `code`, `clearCode`), with a 64-bit accumulator and a counter that stops at 4096. So the two behave almost the same but not quite. The test copy has no 4096 limit, and it takes a `codeGroesse` parameter that every call here leaves at 2. The point of a raw-code test like `CodeBeyondTheTableStopsTheFrame` or `StringBeingDefinedIsValid` is to feed the decoder exactly the bits it expects. A subtle difference between the two packers weakens that.

I will pull the packing out of `lzwKodieren` into a small callable type in the shared header. It is built with the min code size, called once per code, and has a `fertig` that flushes the last partial byte. The encoder calls it, and so does `roheCodes`, which shrinks to three lines with code size 2 fixed. I drop the unused parameter instead of threading it through. Adding one is easy if a test ever needs another size. I considered keeping `roheCodes` and only copying the cap into it. That still leaves two copies, which is the problem I want gone. While I am in the encoder, a hash map keyed by prefix and index can replace the 4096×256 dictionary and its list of used keys. A clear then just empties the map.

On the edge cases: a clear code must reset the width and the counter and mark the next code as first. That first code adds no table entry. The width stops growing at 12, and the counter stops at 4096, so a full table without a clear keeps its width. The shared packer reads the reset width from the clear value (count of trailing zeros plus one), so it needs no second stored size.

The local `mitSignatur` lambda in `faelle` duplicates `datei` except for the signature. So `datei` gets a trailing `sig` argument defaulting to "GIF89a" and passes it to `GifSchreiber`, and the two signature cases call it directly. Every existing test should give the same files as before, and that is what the tests should pin down. The raw-code cases should still stop, or still decode, at the same indices. "gIf87A" should still yield one frame, and "GIF90a" none.